The input method's composition window does not match the text it edits. While a user composes text, that window shows in the input method's own default font and size, not the font the text appears in. It should take the text's font so the preview looks like what will be committed.

This interface is what the host uses to talk to whatever receives text input. It already reports preedit changes, commits, the caret rectangle and the surrounding text, and the input method uses these to place and fill its window. Nothing in it tells the host which font the text is drawn in. So the composition window falls back to a default look, which probably differs in family and size from the editor around it.

I am adding a virtual hook that returns a Font, next to caretRect, which requires pulling in platform/gfx/Font.h. Its default returns an empty Font, just as caretRect returns an empty Rect, so existing clients still build and act as before. The host backends then have to read this font and pass it to the native input method, and text views have to override the hook with their real font. Both still need a look. I also need to confirm that a default-constructed Font reads as "no preference" and not as a real font. A test should check that the default is empty and that an override reaches the input method unchanged.